Looking up neighbouring parcel sides can hang or misbehave when a question is large or far away. The lookup walks every unit cell between the corners of the question's square, so a large reach means an enormous loop. Coordinates far from the origin are converted to cell numbers with no bound at all. Several other spatial look-ups in the project carry their own near-copies of the same grid, each with different limits. I want the neighbour look-up to stay quick and correct for any reach or coordinate, returning every parcel that could be near, and to behave like the others.

Today `NeighbourSides` keeps its own grid. `Add` files the midpoint of each side under `CellKey(CellOf(x), CellOf(y))`, skipping non-finite midpoints. `Finish` sorts and deduplicates the pairs. `NearFiled` loops over every `cx` and `cy` from `CellOf(middle - reach)` to `CellOf(middle + reach)`, binary-searches each key, and then sorts and deduplicates the parcel indices it finds. `kCell` is 1.0, so a question whose reach runs to thousands of units visits millions of cells. `CellOf` casts `floor(v / kCell)` straight to `int64_t`, so coordinates beyond that range, or a NaN middle, give an undefined cell number. Keys are folded into 64 bits, so distant cells may collide. That costs only extra parcels, never lost ones, but nothing caps the loop.

The circle look-up and the outline grid have the same structure. One clamps cells to 1e9 and the other to 1e15. The outline grid already has a `kMostCells` limit with a fallback list for wide sides. Rather than patch a third copy, I am moving all three onto one shared `geometry::CellGrid` from `geometry/cell_grid.h`, built with a cell size and a most-cells cap, here `kCell` and 256. `Add` files a point under an index, `Seal` finalises the grid, and `Find` takes extents and fills a vector of indices. `Find` returns false when the question would cover more cells than the cap. In that case the honest answer is every parcel, so `found` becomes 0 to `parcels_.size() - 1` via `std::iota`. That is still a superset, which is the promise callers already rely on. The indices passed to `Add` must be positions in `parcels_` for this to be right, and I should confirm that.

I am also dropping the sort and unique after the lookup. That only holds if `Find` hands back each index once, probably in order, and `Seal` takes over the deduplication `Finish` used to do. I will check both in the grid itself before relying on them. Otherwise one parcel with several sides in a cell would be reported twice.

The header needs the include and a `geometry::CellGrid grid_` in place of the `cells_` vector. It also needs a declared default constructor, since the grid now requires its cell size and cap at construction. `<numeric>` is needed for `std::iota`. Edge cases: a non-finite `middle` or `reach` should probably make `Find` refuse and fall back to all parcels, instead of reaching undefined conversions. Huge but finite coordinates should be clamped inside the grid, not here.

Tests should pin down these behaviours. A small reach returns the same parcels as before, each exactly once. A reach spanning far more than 256 cells returns every parcel and returns promptly. Parcels whose sides sit at coordinates like 1e20 are still found by a question there. A NaN middle does not crash and yields a superset.